Three places in the module still assemble their SQL by hand: quoting names and formatting the text inline. These are the whole-table cache load, the fill of foreign rows, and the deletion of rows pointing at a parent. Every other statement comes from the shared statement-text helpers. These three should come from the same place, so that quoting and "%d" formatting behave the same way everywhere and are written only once.

Right now cache_cache calls quoted_name on the table and composes "SELECT * FROM `%s`" itself. The Fill struct and delete_rows_pointing_at each quote a table and a column and compose "SELECT * FROM `%s` WHERE `%s` = %d" or the matching DELETE inline. The statement-texts file already covers the other statements through with_table, and its header comment says every text quotes the table through quoted_name and formats ids with "%d". These three callers sidestep that, so the rule lives in more than one place.

I'll add select_all_text, which builds on with_table, and a with_table_and_column helper that quotes both names, stopping at the first failure, and composes three operands. select_by_column_text and delete_by_column_text sit on top of that helper. Then each caller drops its compose.hpp include for statement_texts.hpp and makes a single call. Errors still come back as an empty Ref, which the callers already check. The "%d" behaviour for the id is unchanged: a float truncates, and a str or None raises TypeError. Tests should pin down the exact text for each of the three, that a name quoted_name rejects still raises, and that a non-integer id raises TypeError.